In the device check lists (on the devices page and in the package wizard), each row is only as tall as its text, so the check box gets cut off. This shows most at the top of the list. Every row should have room above and below its check box so the whole box is visible, and both lists should behave the same.

Today the devices page sets a grid size from the font height plus its own local kRowPadding when it fits its columns. The wizard's list has nothing like that, and both lists use uniform item sizes. The item's own size hint is still only text-high, so the check indicator can start at or above the row's top edge. The first row loses the top of its box against the viewport. I want the padding in the item geometry itself. A styled item delegate whose sizeHint adds the padding does that for any list it is set on, not only one that happens to compute a grid.

I'll move the padding constant into the shared header as DeviceRowPadding so the page's grid height and the delegate agree. I'll also add one helper that installs the delegate, called once when each list is built. It accepts a null list. The delegate is parented to the list, so it is cleaned up with it. The test should show the page and check, for the first few rows, that the style's check-indicator rect sits at least a pixel inside the visual item rect and that each row lies within the viewport.